Clearing the record of removed places after a sync wipes every recorded removal. That includes places removed while the sync was running, so those deletions are never sent on the next sync. The sync should be able to clear only the removals it actually sent. Anything removed after it read the list must stay recorded for the next sync.

Today the Database header offers a single purge_removed_ids(), which empties the whole record of removed ids in an exclusive transaction. Its private side, do_purge_removed_ids, takes no argument, and its proxy takes a void* record. A sync that reads the list, sends it and then purges also discards any removal recorded in between, and that removal is lost. I could purge inside the same transaction as the read, but the send happens outside the database. I could also compare counts, but that is fragile. The clean fix is an overload that takes the local_ids that were listed and deletes only those, still in an exclusive transaction.

It needs its own proxy, do_purge_listed_removed_ids_proxy, because the existing proxy has no room for the id vector. I keep the old overload for callers that really want to empty everything. Callers in the sync path still need to be moved to the new overload. For edge cases, an empty vector should leave the record untouched, and an id that is not recorded should not be an error. A test should record ids A and B, take the list, record C, purge with A and B, and then check that only C remains.